TeSocialEvento::SaveToFile normalizes line breaks to CR LF with its own character loop, duplicating line-ending conversion logic. The saved XML should keep exactly the same CR LF output, including the trailing line break, while relying on the shared line-break conversion.

Right now SaveToFile walks FXML character by character. It treats a CR LF pair as one break, and a lone CR or lone LF as one break too, and writes each as "\r\n" into a reserved buffer. After that it appends a final CR LF if the text is non-empty and doesn't already end with one. That loop is a private copy of general line-break normalization. The project probably already has a ChangeLineBreaks helper, so keeping a second copy here invites drift. I'll call ChangeLineBreaks(FXML, "\r\n") and leave the trailing-break check and WriteToFile as they are.

I still need to check that the helper matches the loop exactly. It must collapse CR LF into a single break rather than two, convert a lone CR, and leave empty input empty. A test should cover mixed endings ("a\rb\nc\r\nd"), input that already ends in CR LF (no doubled break), input that ends in a bare CR, and empty FXML, which should stay empty.